When a backup stops because the drive is full, the message gives how much the backup needs and how much is free. Sometimes the need shown is no bigger than the free space, or it prints the same as the free figure. The message then contradicts itself. Such cases should only say how much is free.

Today no_room_text always says "needs about X and Y is free" and formats both numbers with size_text. The needed figure is an estimate made before writing, and the drive can fill while the backup is written. So the estimate can come out at or below the free space. It can also round to the same text as the free figure. Either way the message claims a need that does not exceed what is free, which reads as nonsense.

I keep the usual wording when the need clearly exceeds the free space. In the other case I switch to saying the backup needs more than the free amount. That is true, because the write failed. The test for the same case is needed <= free, or size_text(needed) equal to size_text(free). Comparing the formatted text catches near-equal values that only differ below the display precision. I format free once and reuse it in both messages. The folder-left-as-it-was sentence stays in both.

The related test now measures the real room a backup takes and makes a drive slightly too small. That drive lands in the normal branch. A separate test should pin the fallback sentence for needed equal to free, and for values that round to the same text.